Several source files define file-local helpers with the same generic names. Two storyboard builders each have their own text-field helper, a networking test has generic response and head helpers, and the login storyboard registration object has a generic name. When translation units are compiled together, for example in a unity or jumbo build, these names probably collide and the build fails. Every file-local name needs to be unique so the files build together, with no change in behaviour.

The login storyboard file keeps its helpers in an anonymous namespace. The text-field helper, `addField`, creates a `UITextField` with a placeholder, identifier and frame, and `buildLogin` calls it for the user name and password fields. The deliver storyboard file has its own `addField` with the same signature. An anonymous namespace only isolates names per translation unit. Once several files are merged into one unit, the two definitions probably clash. The test helpers `responseWith` and `headOf` are generic enough to risk the same clash. The registration object `loginStoryboard` may also shadow or collide with a similar name elsewhere, so that still needs a look.

I could move the shared helper into a common header. But the two versions may differ in their bodies, and sharing them would be a larger change. Renaming each helper after its file's purpose is the smallest fix: `addLoginField`, `addShipField`, `pickupResponseWith`, `pickupHeadOf`, and `loginStoryboardRegistration`. Every call site has to follow the new names. The `reply` test helper is also generic, so it should be checked against other tests. No new test is needed. A combined build compiling cleanly, with the existing networking and storyboard tests still passing, is the check.